Our tests cannot prove that the program's screen output is never held up behind the printer. For example, a command's title should reach the screen before its frame reaches the printer, and a result should reach the screen before the next command's frame is sent. The terminal test harness needs a way to mark the screen from the test side, at the exact moment an event happens, so that screen order shows event order.

The PtyProcess harness sets up the pseudo-terminal: it clears OPOST so the screen holds exactly what was written, and it keeps the initial settings. It can send keys to the child and collect what the child writes, but the test cannot put anything on the screen itself. I want a Stamp call that the printer simulator's observer can make from its own thread whenever a frame arrives. The stamped bytes then land in the stream after whatever the child has written so far. This test would have caught output left sitting in a buffer instead of reaching the screen.

To do that I record the slave's name with ttyname_r at setup and open it only for each write. I avoid keeping an extra slave descriptor open, because one held open would stop the master from ever seeing the end of the child's output. The descriptor is opened with O_NOCTTY so the test process doesn't pick up a controlling terminal, and with O_CLOEXEC. If the open fails, that counts as a test failure. Writes loop until all bytes are written and stop early on an error. The new test uses this for both the menu and the sequence paths, and checks that title, then frame marker, then result block appear in that order.